Several lines in the Win32 path-conversion code run past the column limit the rest of the runtime now keeps to, and a multi-line ternary is aligned differently from how the formatter lays it out. The long lines are the GetFullPathNameW call in the drive-relative expansion, the current-directory length ternary in rtPathWin32FromUtf8, and the "\??\" prefix check on the NT name. The file should match the project's formatting so that automatic formatting makes no further edits and later diffs show only real changes. Behaviour must not change at all.

Right now rtPathWin32ExpandDriveRelative calls GetFullPathNameW on a single line that is too wide. In rtPathWin32FromUtf8 the cwcCwd ternary has its "?" branch indented to the old hand alignment, and the check on NtName.Buffer for the leading backslash, two question marks and backslash breaks its condition at a point the formatter would not pick. None of this is a bug. It is only drift from the project's column width and continuation style. The neighbouring NT path-open, file-open and directory files are being brought to the same style, so this one should follow.

I'll rewrap each spot the way the formatter wants it. The GetFullPathNameW arguments continue aligned under the opening parenthesis. The ternary puts "?" and ":" on their own lines, each indented deeper than the initializer. The prefix comparison breaks after the pwszNt[1] test, so the continuation line leads with "||". I'm not pulling anything out into helper variables or reordering the comparisons, because either would change the code and not just its layout. The short-circuit order of the prefix test, the check that cwc is 0 or above RTPATH_WIN32_CLASSIC_MAX, and the RELATIVE-only call to GetCurrentDirectoryW all stay exactly as they are.

Since only whitespace and line breaks move, the build should produce the same object code. The existing path-conversion tests should pass unchanged. A formatter check over the file should then report nothing to do, and that is the useful thing to pin down. A whitespace-insensitive comparison of the file before and after should come back empty.